The ledger's line rows cut each description (tekiyou1, tekiyou2) to 40 bytes unless the target is a sub-account. The upcoming fund ledger merges descriptions that run longer than that, and its rows lose text. I need a way for a caller to keep descriptions whole, while the general ledger keeps its current truncation.

Today BlockBuilder::add keeps tekiyou1 and tekiyou2 as they are only when target_.isSub() is true. Otherwise it passes them through text::cutToBytes with a limit of 40. The fund ledger builds its descriptions by merging, so they are probably often over 40 bytes, and a fund-ledger print would show them truncated. I could make the fund ledger address every block as a sub-account, but that would also change the titles and anything else that branches on isSub(). Raising the byte limit would change the existing ledger's output.

So I'll add a fullDescriptions option to LedgerOptions, defaulting to false, next to everyBalance. In add, text is kept whole when the target is a sub-account or the option is set. A test should check that the default still cuts a non-sub line at 40 bytes, that a sub-account line stays whole, and that a non-sub line stays whole with the option set.